Several UI source files, the key detail view among them, have call expressions whose argument wrapping does not match the project's formatting style. Some lines run past the column limit, and others break arguments onto continuation lines with inconsistent alignment. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In KeyDetailView::buildHeader the QPushButton for deleteButton_ is built with its icon and label pushed onto a separate, hanging-indented line. In buildCards the SelectableText for the fingerprint has the same hanging wrap, and one of its continuation lines, the one with TypeRamp::monospaced and the Colors::primary lambda, is probably over the column limit. A formatter would lay these out differently. The fix is to run the project's formatter and take its output. For the first call that means the first argument stays right after the opening parenthesis and the rest aligns under it. For SelectableText it means one argument per line, aligned under the opening parenthesis. Hand-tuning each file would drift from the tool.

The same cleanup probably also touches the host detail view, defaults dialog, empty keys state and sidebar painting, since those have the same kind of over-long or misaligned wraps. This is whitespace only. Every argument, object name and accessible name stays the same, so no new test is needed. The existing UI tests that look up deleteButton and fingerprintText should still pass, and a format check in CI would catch any regression.